Bulk callers can fetch the numeric fields of many element sets in one call, but the text fields cannot be fetched that way. Getting each key's designator (satName) and object name takes a separate call per key. A batch read is wanted that returns both texts for many keys as fixed-width, blank-padded rows. It should report found keys the same way the numeric batch read does.

Today dataToArrays walks the keys and reads each one under its own read hold through withtlerecord. It fills a row of doubles for a key that is found and zeros the row for a key that is missing. It sets found[i], counts hits and logs the misses once, naming the first one. A text batch needs exactly that walk, so I plan to lift the loop into a template, eachKey. It takes the routine name for the log line plus take and miss callbacks, and dataToArrays and the new textColumns both use it. Duplicating the loop would only let the two drift apart.

Each text row is written with memcpy and then padded with blanks. It gets no terminating NUL, and a missing key gives all blanks. The designator width is fixed at kDesignatorWidth, and the name width is set by the caller, so names longer than that are cut short. Either buffer may be NULL. The exported wrapper rejects a negative count or nameWidth, NULL keys when count is above 0, and a names buffer with nameWidth 0. Tests should pin down truncation, padding, the miss rows, the found flags, the single log line and never writing past count rows.